The gate and ambience curves and the clamp helper each use their own hand-written scalar loops and rely on the compiler to vectorise them. Meanwhile the per-bin analysis in another file has its own private scalar and packed lane operations. The results therefore depend on what the compiler emits, and the same logic lives in two places. I want these kernels to use the same explicit four-wide lane operations as the analysis, with one body serving both the packed blocks and the leftover elements. Outputs must stay exactly as they are, NaN handling included.

Today `gateCurve` and `ambienceCurve` are plain loops of branchless selects. The gate returns 0.9 below 0.75, 0 above 0.95, and 4.275 − 4.5x in between. The ambience curve returns 1.0 below 0.5, 0 above 0.7, and 3.5 − 5x in between. `clampNotAbove` copies blocks of four into a local array so the compiler can use packed compares, then handles the tail separately. Whether any of this becomes SSE is up to the optimiser. Separately, the analysis file defines `ScalarLanes` and `PackedLanes` for its own use, with `ifGreater` selections such as flooring powers and clamping correlation at zero. Those floors are the same "keep if greater, else replace" step as `clampNotAbove`.

I plan to move both lane structs into a shared header, `upmix/upmix_lanes.h`. That header gets a `notAbove` helper, curve templates `gateOf` and `ambienceOf`, and a `mapLanes` driver that runs a generic lambda over packed blocks and then over the scalar tail. I am not keeping the loops and just adding intrinsics, because the point is a single template body. Each element then goes through the same IEEE operations in the same order, whether it lands in a packed block or in the tail. The analysis call sites switch to `notAbove` too, so both files express the floor the same way.

Edge cases need care. NaN fails every ordered compare, so it must still produce 0.9, 1.0, or `value`. An element equal to `limit` must be replaced, since the test is strict. The gate boundary 0.75 is inclusive and 0.95 exclusive. `clampNotAbove` runs in place, so `mapLanes` must load each block before storing it. Tails of one to three elements, and n of zero, must work.

A test should compare every n from 0 to about 9 against a scalar reference, bit for bit. It should cover the boundary values, NaN, and infinities. The scalar and packed paths must also agree; floating-point contraction in the scalar path probably needs checking.